Several check-dialog test suites, including the printing tests, each repeat the same startup boilerplate. Each one creates a fake shell, shows it at a fixed size, registers it and installs the document window. Each also reaches into Frm_Code for the text box. This duplication should go away, so that the document-window setup lives in one place and stays consistent across tests.

Today TestPrinting keeps a FakeShell pointer as a member. In initTestCase it allocates the shell, calls showAt(1000, 800), hands it to SetShell and then calls InstallDocumentWindow. Its box() helper returns Frm_Code::instance()->Txt_Code. The umlaut, delete-comments and spelling tests have the same member, the same four setup steps and the same accessor. Any change to how a test document window is built would have to be made in every one of these files.

I'll move this into a shared test header. It provides one setup call for the document window and one accessor returning the document's RichTextBox. Each suite then includes that header instead of fake_shell.h and drops its shell member. I choose this over a common base QObject class, because each test keeps its own slots and members, such as the temporary dirs and the spelling test's data path. A plain helper call fits all of them. The fixture has to keep the shell alive for the whole run, so it probably needs a static or otherwise long-lived instance, and it must behave the same when more than one suite runs in one process. The frm_code.h include probably stays, since the tests may still refer to Frm_Code elsewhere. That needs a look. The existing assertions should pass unchanged and already pin down the behaviour.